Merging a database with an existing table that lacks the row-header columns silently doubles the data. The merge cannot match the table's rows to the database's records, so it adds every row and every record a second time. Other merges can also fail partway, after a table has already been made or written: a bad where clause, unusable names for the merged-pair list, or a list that cannot be loaded. I want these merges refused before anything changes, with a message that explains why and says what to do instead.

Today `MergeTable` starts by checking whether the database file exists. With no file, it builds the database from the table. With no table, it exports the database into a new table, row headers included, and then records the pair. In every other case it hands off to `ImportTable` with the where clause. Nothing is validated up front. A malformed where clause surfaces only once the import runs. If the merged-pairs list cannot be loaded, the table has already been exported and its snapshot is never kept. An existing table without the row-id and row-info columns gets merged anyway, and with no way to pair rows with records, both sides end up appended twice.

I'll put the cheap checks first, before any `stat` or connection. These are `WhereClauseProblem(whereClause)` and, if that passes, `MergePairProblem` on the key that `MergeKeyOf(source, table)` gives. Any text they return goes into `error_`, and the merge returns `kResultMergeFailed`. In the branch where the table does not exist, I'll load a `TidewellTableList` before `ExportTable` runs. If the load fails, its `LastError()` is reported with "Nothing was changed." appended, so the table is never created without a place to record its snapshot.

For the duplication case I'll add `TableRowsCanBeMatched`, called just before the existing-table path builds its column lists. It refuses only when duplication is certain. That means the table has columns but no row-id column, `select count(*)` returns more than zero, and the database opens quietly with record headers on and a record count above zero. Every failure along the way returns true: a connection that fails, a count that cannot be read, a database that will not open or has no record headers. The merge itself already reports those cases in its own words, and a second, different message would only confuse. An empty table or an empty database cannot produce duplicates, so both pass. I considered matching rows on some key of the table, or adding the header columns to the user's table. But no key reliably identifies a record, and altering a table the user owns is worse than refusing. The message therefore names the two paths that do work: a table that does not exist yet, or a database path with no file.

I also need two helpers, probably for the export and import paths. `IndexRowIds` creates an index on the row-id column, the one the comments call "rhdrid_". When asked to, it first reads `SQLStatistics` and skips the index if one already covers that column, or if the catalogue cannot be read. A failed `create index` restores the previous `error_`, because a missing index makes a merge slower, not wrong. `BeginTransaction` checks `SQL_TXN_CAPABLE`, turns autocommit off, reads the setting back, and restores autocommit when the driver did not honour the change. The call sites for both still need a look, along with commit and rollback on every exit, so that a failed merge leaves the table as it was.

Some details need care. The count is bound as `SQL_C_SLONG` into a `SQLINTEGER`, which is fine for the refusal decision. Table and index names go through `AppendQuoted`. `RunConnection` and `Statement` release their handles on every early return. The index lookup compares column names with `EqualsIgnoringCase`, since drivers differ in case.

Tests should pin down the following. A bad where clause fails with no file and no table created. A pairs list that cannot be loaded fails with "Nothing was changed." and no new table. An existing table without row headers, holding rows, merged with a database that has records, is refused, and both the table and the file stay byte-for-byte unchanged. The same table, empty, merges normally. A table that has the row-header columns is not refused.